The main window class handles too much of the password pages itself. It finds each page's file, loads it, picks up recovered typing, decides whether the file is protected and must stay read-only, and decides when and how to save. None of this can be tested without building the whole window. The pass page's load, recovery, protection and save rules should live apart from the window and be checkable without it. Users should see the same behaviour: the same pages, recoveries, warnings and save questions. Opening the start page and switching pages should also follow one path.

Today the window builds each pass page's path from dataPath through passPagePath. showPassPage creates a PassPageProtection for the loaded file and asks takeRecovery, together with m_passChanges, whether a recovery file should replace what was loaded. It then fills StringGrid1 with setChangedPage or setPage and shows the protection notice. savePassPage switches on saveFor: it skips, writes, or asks first. If the user refuses, it discards the tracked changes; if the user agrees, it records consent. It then writes the page. A PassPageWriteError is rethrown only when the grid is modified. A PassCellError becomes a KladdoError in the user's language. The recovery bookkeeping, including m_toldRecoveries and the recovery notice text, also lives in the window.

The trouble is that all of these rules sit among widget calls, so they can only be exercised by driving a TForm1. The note pages have the same shape. I move both into page sessions that the constructor builds from the program folder's DATA/ directory, the shared RecoveryWriter, a shared notice collector, and a getter for what is shown. For pass pages, m_passPages.read(page) returns the PassPageLoad. open(page, load, LanguageIndex) returns the cells, whether they were recovered, the read-only reason and the notice. save(cells, modified, confirm, language) runs the save rules. The window keeps only the widget work: which grid setter to call, showing the notice through m_environment, and asking the question through a confirm callback. I pass confirm as a callback rather than having the session return "ask first" and loop back, so the whole save decision stays in one place.

loadStartPassPage and StringGrid1Ok now share one openPassPage. That changes the start a little. Before, the start load only showed the page and told of recovery. Now it also sets Pass, calls showPassCaptions, KeepOnTop, StringGrid1->setFocus and refreshPosition. FormCreate now runs inside buildRest, so I still need to check that focusing and refreshing the position there do no harm before the window is shown. The order within StringGrid1Ok stays the same: read the file first, then store the number, then open. A number that cannot be stored therefore leaves the old page in place. Telling of recovery still comes after the page shows.

Other code moves along with this. The window's settings become a member, m_settings, so Pass becomes m_settings.Pass, and windowSettings() returns that member. The start staging moves out, so runWhenIdle is called on m_start. In trackChanges, the loop goes over the sessions' changes() instead of the two UnsavedChanges members. takeRecovery, passPageBytes and the verdict helpers leave the window. The header drops PassPageProtection, UnsavedChanges, InputGate and QSet.

The save edge cases have to survive the move exactly. When the user refuses the question, the changes must be discarded, or the recovery file would keep coming back. An unchanged page whose rewrite fails must not stop the user, while a changed page's failure must still throw. A PassCellError's English text must not reach the user untranslated. When the file is damaged, the notice still shows even if a recovery is loaded, and the file stays guarded.

A test should cover the session with no window. First, a page with a newer recovery file opens as recovered, with the recovery's cells. A redundant recovery file is removed, and an older or damaged one is kept aside with a notice. Second, a protected file yields its read-only reason and notice. On save, a refused confirm writes nothing and clears the changes, and an unchanged page's write failure is swallowed while a modified page's failure is thrown. A window-level test should also check that the start page gets its captions and focus through the shared path.